In a list box, Ctrl+Z does nothing today. A user who clears the title list by mistake with "全タイトル消去" has no way to get the titles back from the keyboard. Ctrl+Z in a list should undo the last action on its rows. A text box should keep its own undo.

The form key header bundles callbacks in FormKeyActions: Enter on push buttons, Esc on screens that have a way back, arrows within a radio group, and Ctrl+P for print. Nothing handles Ctrl+Z. I'll add one more slot, an `undo` callback that receives the focused widget and returns bool. It has to report whether the window took the key, because a text box has its own Ctrl+Z and must still get it. A plain void callback would swallow the key everywhere. The screen view can fill the slot by walking the form's List controls. Where the focused widget is the built list or sits inside it, it dispatches ui::user_undo and returns true. Otherwise it returns false.

FormKeys itself still needs a look: when Ctrl+Z arrives it should call `undo` only if the slot is set, and pass the key on when the call returns false. Tests should show three things. Ctrl+Z on the title list after "全タイトル消去" brings the titles back. Ctrl+Z in a text box still undoes the typing there. Focus on a child of the list still counts as focus on the list.